Both proxies, quessel and halvex, list the same options: --bind, --allow-clients, --allow-servers, --idle-timeout, --max-per-client, --proxy-protocol and --log-level. Each proxy declares and parses them on its own, so their help text, validation and error messages can drift apart. These shared options should be declared and read in one place. Each proxy should keep its own wording in the help and its own default values.

Right now, readProxyAccess in common reads only the log level, the client list, the balancers and the allowed servers into ProxyAccess. Quessel lists every row, shared ones included, in its own constexpr kOptions array. The bind address, idle timeout and per-client limit live as separate fields in each program's Options struct. Only some of the help wording differs: "log in" versus "use the proxy", "session" versus "connection", and the --allow-servers help. The defaults also differ: 600/64 for quessel and 900/256 for halvex. Those differences are the only reason the rows are duplicated. So I'll move the rows into ProxyAccess and have the shared code add them to an OptionTable, taking a small struct that carries each proxy's words and defaults. One table builder and one reader then take the same defaults. That is better than having each proxy pass strings inline, which could drift from its own defaults.

Some edge cases. --bind is accepted only from the command line, not from the stored value. An empty --bind is an error. An idle timeout of 0 turns the limit off, while max-per-client must be at least 1. The Options constructors have to seed idleTimeout and maxPerClient from the same defaults. Quessel's table is no longer constexpr, so it becomes a lazily built static. Halvex's option table probably needs the same switch, and both parsers should stop reading these options themselves. Tests should check that each proxy's help text and defaults come out unchanged, and that a bind given only in stored settings is ignored.